Opening the ShuangPin settings dialog changes the user's env.ini even when the user only looks. Working out the current scheme strips out any values that QSettings would read as objects. If that clean-up fails, the dialog gives up and never finds the current scheme at all.

Looking at settings should never write the file. Only an actual save should remove those values. Until a save happens, the dialog should still show the scheme name the user has stored. This matches how the main settings now treat the same file: opening them is not a save.

Today the dialog's `openSettings()` helper always calls `IniSafety::makeSafe` on `localPath() + "env.ini"` before building a QSettings. It returns null if the file cannot be cleaned. So `setCurrentSpScheme`, which only reads `Setting/ShuangPinName`, rewrites the file as a side effect, and it returns false when the rewrite fails. The main controller now reads the user's file from a cleaned temporary copy and makes the real file safe only just before the first `SettingsWriter`. The dialog's read path therefore breaks the rule the rest of the configuration follows.

I'll give `openSettings` a `forWriting` flag. For writing it keeps calling `makeSafe` and returns null on failure, so `writeCurrentSpScheme` behaves exactly as now. For reading it only asks `IniSafety::holdsSerialisedValues` and returns null if the file holds any such values, never touching it. When that happens, `setCurrentSpScheme` shouldn't fail. Instead it reads `ShuangPinName` through `SettingsReader(CON_CURRENT)`, which is backed by the clean copy, with the same `kDefaultSchemeName` fallback. I'd rather reuse the store than have the dialog make its own clean copy. The controller already does that work, and two copies could disagree.

Some points still need checking. This path is probably the same file the store reads, but I want to confirm it. I also need to check whether the store's view stays consistent after the dialog saves through its own QSettings rather than through `SettingsWriter`.

A test should cover three cases. First, a user env.ini holding a serialised line keeps its exact bytes after `setCurrentSpScheme`, and the dialog still resolves the stored scheme name. Second, `writeCurrentSpScheme` removes the line and stores the new name. Third, a file without such values behaves as it does today.